When an answer from the API contains a string with a byte that is not valid UTF-8, for example in a profile name, the whole response fails to decode and the command errors out. A single bad byte should cost only that character. It should show as U+FFFD, and the rest of the answer should still come through.

Right now `RecordDest::accept` calls `base::json::parse(body)` with strict UTF-8 checking. One stray byte such as \xff or \xc0 inside a string makes the parse fail, and the user sees "ostrel: decode response: …" instead of their records. The fix at this point is to pass `Utf8::Replace`, so invalid sequences decode as U+FFFD. The alternative is to clean the bytes out of the body before parsing. That costs a second copy of the body and would also change what the raw output shows. The comment on `RecordDest` should say what the new behaviour is.

The same strict parse sits in other places: the chunk decoder, the envelope parser with its `valid` check, the raw fetch helper, and `writeJSON`. Each one needs the same mode, or the bad byte still kills the answer one layer up or, in `writeJSON`, leaves it unindented. A test should send a body containing \xff and \xc0. It should check that the table shows U+FFFD in their place, and that `--json` and `call` still print the original bytes.